Every place that shows or compares a date value's text has to wrap it in QString::fromStdString, because the date text helpers hand back std::string. UI code and tests should get a QString directly, so display code stays short. JSON writing should still get plain bytes.

In the payment row, the date box is built from QString::fromStdString(payment.transDate().toDateText()). The same wrapping happens in the visit graph labels, account and subscription boxes, attendance, media, measurement and note rows, an export test, and a local standardText helper. All of it comes from DateTimeValue's toIsoText, toStandardText and toDateText returning std::string. I'll make those three return QString, built with QString::fromLatin1, since the text is only digits, signs, separators and "Z". For the record JSON I'll add byte-returning variants, toIsoBytes and toDateBytes. That keeps serialization from going through QString and back.

Callers then pass the value straight through, and the now-useless standardText helper can go. Callers that need bytes still need a look, and probably move to the new byte names. A test should check that the QString forms match the byte forms exactly, including negative and six-digit years.